The end-to-end tests for the qtr318 command line re-check things that belong to lower layers: every CSV import error message, the exact help text, individual settings lines in "show", and many near-identical usage and failure cases. Each of these spawns the program, so the suite is slow and fails whenever wording in the table code changes. I want these tests to cover only what the command line itself owns: exit codes 0, 1 and 2, that files are written or left alone, that "-" works for input and output, and one representative error.

Right now the command-line test class runs the binary for almost every scenario. importErrorsNameLineAndColumn is a data-driven test with six rows: header, frequency, signalling, channel numbers, field count and quotes. Each row checks exact message text such as "请输入5k/6.25k的倍数" or "expected 12 fields, found 11". showPrintsTheTableAndSettings also matches the AF gain row with a regular expression, the round-trip test checks for "D754I", and the usage test compares the full help line byte for byte. All of that is behaviour of the CSV table and settings formatter, not of argument handling. I need to confirm that the table's own test really pins those reasons. If it does, the wording is being pinned twice, and these slow process-spawning cases break on every message change.

Step one is to cut the import error coverage down to a single case, and I'll fold it into failuresExitOneAndWriteNothing. A frequency that is out of range in column 3 on line 2 is enough to show that the CLI prefixes the file name, passes the line, column and header name through, says "nothing written", and leaves kept.sin holding "previous contents". I'll leave a short comment pointing to the table's test as the owner of the reasons. After the regex check and the D754I check go, nothing needs QRegularExpression, so that include goes too.

In the remaining failure list, several cases exercise the same code path more than once. Loading a 1023-byte image appears under show, export and import --base, and a missing input appears for both the export image and the import CSV. I'll keep one of each kind: a short image through export, an unwritable output directory through new, and a missing CSV through import. The final check that short.csv and x.sin do not exist still holds, so a failed run must not leave partial output behind.

The usage test gets the same trimming. It keeps an empty command line, an unknown verb, a positional where -o is required, too many positionals, a repeated -o, a missing -o, and a bad --band value. I'll drop near-duplicates such as a bare "new", a missing option value and an unknown flag, although I should double-check that argument parsing tests at a lower level cover a missing option value before I remove it here. The file-existence check can move outside the loop, because any stray x.sin or x would still be there at the end. For --help I'll check only the exit code of 0. The exact usage string belongs to wherever the text is defined.

Standard input currently gets two runs, one to a file and one to standard output, and then compares them. A single run from "-" to "-" covers both streams. I'll write its output to stdin.sin and export that. The assertion then becomes one contiguous match of the channel 3 row followed directly by the empty channel 4 row, which is slightly stronger than two separate contains checks. Smaller tidy-ups follow the same idea: comparing exit codes inline, and merging the two "Model"/"Band" checks.

What the tests must still pin down: a new document matches NewDocumentImage byte for byte; export, import and export again is lossless both over a base image and from --band; show prints the header row and a known channel line; exit code 1 comes with an untouched target; exit code 2 comes with empty stdout and non-empty stderr and writes no files.